When a picture is drawn narrower than its pixels along one axis but at or above its size along the other (for example a slot's middle piece stretched along its length), it is drawn from the full pixels without any reduction, so the narrowed axis looks coarse. The narrowed axis should be area-averaged as it already is for uniform shrinking, while the stretched axis keeps its pixels.

In `PictureSet::draw`, the `shrinks` test only passes when both `perPixel.x` and `perPixel.y` are at most slightly above 1 and at least one is clearly below 1. A transform that narrows one axis and stretches the other therefore fails it, and the source is drawn as it is, with the narrowed axis sampled instead of averaged. The cause is that the condition treats both axes as one decision. I will decide per axis: `shrinksX` and `shrinksY` each check against `1.0f - tolerance`, and we reduce when the source exists and either one is true. An axis that does not shrink keeps the source area's full width or height, so `source.reduced` only averages along the narrowed direction, and the remaining transform then stretches the other. Clamping with `jlimit` to at least 1 and at most the source size still applies to the reduced axis.

The test should pin the mixed case. Drawing `limiterOff` with `scale (1/3, 1.5)` in a context scaled by 2 must match reducing the image to 54 by 81 with `reduceImage` and then drawing that stretched three times vertically. The existing uniform-shrink and enlargement checks should keep passing.